The sequential control code builds its step kinds from two sources that overlap: the attractor reach, which already holds the network and attractors, and the raw parameter block, from which it pulls the initial states only to set up the validity tests of held steps. The one-step permanent and temporary tests now take their context from the reach itself rather than from a separate setting. I want the sequential side to match: step kinds are built from the reach alone, callers stop passing the parameters for this, and the search results, banners and headers stay exactly as they are.

At present `kind_of` takes the step kind, the `attractor_reach`, a `bdd_parameters*` and an optional `family_policy`. It dereferences `p->initial_states` and wraps that BDD with the reach's network into a `one_step_setting{initial, network, true}`. That setting is captured by the aim lambdas: the temporary step passes it to `temporary_test_in_basin`, and the permanent step passes it to `permanent_family_test`. The parameters are used for nothing else in `kind_of`. Every call site has to pass them, including the ones in `run_all_pairs` and `sequential_control` that only want `banner` or `header_in_search`.

The one-step headers have moved from `one_step_setting` to `control_scope`. That covers `temporary_test_in_basin`, `permanent_family_test`, `permanent_control` and the bounded variants. The scope exposes `reach`, `by_blocks` and `network()`, and the top-level entry points no longer take a separate reach. So the old setting can no longer be handed to the tests, and building it here would also keep a second copy of context that the reach already owns. The simplest change that fits is to build `control_scope scope{reach, true}` in `kind_of`, where `true` matches the old by-blocks flag, and pass `scope` to both tests.

I could keep the `params` argument and ignore it, or build the scope at each call site and pass it in. The first leaves a dead parameter that invites confusion. The second spreads construction of the same scope across five callers, each of which already has the reach in hand. Dropping the parameter makes `kind_of` depend only on what it really uses. The callers `run_pair`, `find_steps_ahead`, `run_all_pairs`, `sequential_control` and `search_control_sequences` then simply stop forwarding `params` to it. They still need `params` for `sequence_search` and for `params_reach`, so their own signatures stay as they are.

Lifetimes need some care. The lambdas capture by value with `[=]`, so they copy the scope, and the scope refers to the reach. That is the same lifetime the code already relies on through the captured `reaches` pointer, so nothing becomes shorter-lived. In `search_control_sequences` the reach is a local built by `params_reach`, and the step kind is used only within that function, so this is fine. The old setting copied the initial-states BDD by value. Now the tests presumably read initial states through the reach. I still need to check that `params_reach` gives the reach the same initial states that `params->initial_states` held, or the held tests would quietly change meaning.

The banner-only calls also build a scope now. Building it does only light work, and the validity tests are made inside the aim lambdas only when an aim is requested, so the banner paths cost about what they did before. The policy default of `nullptr` stays, so the all-pairs header check still gets the family searched at its first use as before.

A test should pin down that `search_control_sequences` returns the same sequences for both the temporary and the permanent step kinds on a small network with a non-trivial initial-state set. That is where a lost initial constraint would show. It should also check that the printed banner and pair headers for single-pair and all-pairs runs match the earlier output, and that a parallel `find_steps_ahead` run still agrees with the single-process memo, since `memo_kind` is rebuilt through the same path.